When two stations have the business-settings window open and both save the discount panel (money rounding, whole-shop discount on/off, discount factor), the later save silently overwrites everything. A factor changed at another station is lost even when this station only touched the rounding. Saving should write only the keys actually changed on this page, so changes made elsewhere to other keys survive. If a key changed here was also changed elsewhere since the page loaded, the save should be refused with nothing written, naming the page and the key. The panel should then show what is stored.

Today `saveDiscount` runs `saveAll` with a `Writes` object. Inside one transaction, its `put` stores every key it is handed: PayMoneyFormat, IsAllDiscount and AllDiscount. Only an empty factor is skipped. `Writes` knows nothing about what the page loaded, so each save writes back the whole panel as this window sees it. Any change another station committed in the meantime is lost, whether or not the user here touched that key.

The natural place for the decision is `Writes::put`, because every key of every save passes through it. A check there costs nothing to callers that do not opt in. I'll give `Writes` a snapshot of what the page started from and let `put` skip any key whose text equals what the page showed at load. For a key that did change here, I re-read the stored text. If it still equals what was loaded, or already equals what we are about to write, the write goes ahead. Otherwise I raise a refusal built with `EditedRow::changedText`, using the page name, the key's caption and the new stored value via `toldAsText`. Because the save's transaction holds the write lock, nothing can change between that read and the store. The raised refusal is thrown inside the transaction, so the rollback and the "nothing written" guarantee come from the machinery already there. A failed read throws a database failure that names the key. I considered comparing all keys up front outside the transaction, but that leaves a race and duplicates the key list.

The snapshot needs the stored text, the shown text, and a caption for each key, plus the page name. It belongs in the queries header so the page can build it. Keys missing from the map are written unconditionally, so `saveAll` and `saveDiscount` can default the snapshot to empty and other callers keep their behaviour. On the page, computing "shown" must use exactly what a save would write. So I'll pull that computation into one helper and use it both at load and at save. That includes the rule that an unusable factor becomes empty when it is not stored. After a successful save the snapshot is refreshed. On a refusal the page shows the message, reloads, shows the stored discount in place of the program's, and refreshes the snapshot.

One side effect is that a key left as loaded is no longer written at all. An existing test that expects IsAllDiscount to read "0" after saving with the discount off has to expect an empty setting instead.

Tests should pin down three cases. First, a factor changed elsewhere plus the rounding changed here both survive. Second, switching the discount off elsewhere plus the rounding changed here both survive. Third, the factor changed in both places is refused with the exact message, and the pSetup and s_log tables stay as the other station left them.